Importing the old register from Document.DBF and Document.DBT trusts whatever sits under those names in the program's folder, and other people may be able to write to that folder. If either name is a symbolic link, a device such as /dev/zero, a pipe or a folder, startup can hang, read without end, or read a file the user never meant to import. The whole memo file is also loaded into memory, so a large or sparse file with an absurd memo length can exhaust memory. A record count with its top bit set is treated as negative, so no records are imported. The import should read only real files of their own, keep memory bounded, and import the records the table actually holds.

Today LoadMemoBlocks checks that the memo file exists, opens it with QFile and calls readAll, so the whole file sits in memory for the import. fnMemoText then slices the note out of that buffer. OpenLegacyTable opens the table with QFile the same way. Neither open cares what the path is. A symbolic link is followed, a FIFO blocks inside open(), and /dev/zero never reaches the end of readAll. ReadLegacyRecord checks only header.recordCount before it reads, so the number of records it tries to read depends on a field in the file rather than on the file's size.

I want one helper, openRegular, that both loaders share. It calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes a link fail with ELOOP, which I report as "not regular". O_NONBLOCK keeps a FIFO from blocking the open and does nothing to a regular file. ENOENT maps to "missing", which for the memo file still means an empty register, as it does now. After the open, fstat on the descriptor rather than on the path means the check applies to the file actually opened, and S_ISREG rejects devices, pipes and folders. The descriptor is then handed to QFile with AutoCloseHandle. If that hand-off fails I close the descriptor myself. The size comes from the same fstat. Both callers get a new "not a regular file" message that tells the user to put a real copy in the folder. The existing "cannot be read" wording stays for other errors, now carrying strerror.

For the memo file I stop reading it whole. LegacyMemoBlocks keeps the open file in a shared_ptr, because QFile cannot be copied and the struct is returned by value. It also keeps the size from the open and keeps `bytes` for the in-memory path the tests and the fuzz target use. A read(at, length) method clamps length to size() - at and returns nothing for a negative offset. Otherwise it slices `bytes` or seeks and reads the file. block() reads the 8-byte header through it. hasBlock and the last-block bound in fnMemoText use size() instead of bytes.size(). In fnMemoText the wanted length is capped at MaxMemoBytes, a new bound of 16 MB in the header, and the note is Cut whenever fewer bytes came back than the length field asked for. That covers both a file that ends early and the cap itself. A length near 4 GB on a sparse file then costs at most 16 MB.

For the table I store recordsInFile, which is (size − HeaderLength) / RecordLength with the subtraction floored at zero. ReadLegacyRecord stops at the smaller of that and the header's count. recordCount should become uint32_t in the header struct, so that a count with its top bit set reads as large rather than negative and the file's own records still come through.

The header's comments need updating too. The usage note should describe the regular-file rule and the read bound, and the cost note should say the memo file is read one seek per note instead of held whole. I also need to check that whatever copies or closes LegacyMemoBlocks works with a shared file handle.

Tests should cover several cases. A memo name that is a link to /dev/zero, a link to a real DBT, and a FIFO should each be refused with "not a regular file", without hanging. A sparse memo file resized past MaxMemoBytes, with a length field of 0xFFFFFFFF, should return exactly MaxMemoBytes characters marked Cut. The record-count cases should change so that −5 and INT32_MIN both read the three records present.